The query grids in the herd screens only show rows on screen. A user cannot get a list out to a spreadsheet or a CSV file to keep it or work on it further. Each grid should offer this export from its context menu. The export should carry a meaningful name, such as the herd list chosen or "Pohyby prasnice".

QueryGrid is a read-only QTableView. It titles its columns by field name and formats dates and numbers through its delegates, but nothing lets the user take the rows out. I want the export to live in the grid's context menu. That way every grid gets it from its constructor, through a shared setup call with the object name, and no screen has to build the menu itself. Some grids are plain QTableViews, such as the piglets list, so the menu and its setup belong in separate helpers, not inside QueryGrid. QueryGrid keeps only a thin setExportTitle that hands the name to the menu, and that name also serves as the sheet name and the proposed file name.

The title must be settable after construction. The herd list changes with each choice, so HerdListTab builds it from the chosen entry and the second item and stores it. The fixed tabs set a constant title. The export should write the visible columns in the user's order, use the grid's titles as captions, and keep dates as real dates in the workbook. A test should pin down the herd list title with and without a second item.